The video decoding benchmarks, the per-video decode speed and the interlude-packing check that reports the slowest video's speed against its own duration, time the decode with wall-clock time. On a shared or busy machine, other processes' load gets counted as decode work. The reported x_realtime figures then drift from run to run and can make a video look slower than real time when it is not. These benchmarks should measure only the work this process does, so the numbers are stable and comparable wherever they run. The header comment should also say how the time is measured.

Right now BM_VideoDecode and BM_PackInterludes each take a Steady::now() before device->playToEnd(&surface, 0) and another after it. The difference goes into the result. In BM_VideoDecode it is passed to state.SetIterationTime and summed into busy. In BM_PackInterludes it becomes lengthMs/1000 divided by seconds, and the minimum is kept as slowest. Pacing already runs on virtual time, so the playback itself does not sleep. But wall-clock time still includes every moment the scheduler gives the core to someone else. On a shared machine that inflates seconds and deflates the speed figure.

The file already has processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and is used further down, after the MIDI benchmarks. I'll reuse it instead of adding a second clock helper, and bracket playToEnd with it in both video benchmarks. It is currently defined after the MIDI benchmarks and after BM_VideoDecode, so I need to move it up next to env(), ahead of its first user. The old definition lower down then goes away.

Process CPU time sums every thread. If the backend decodes audio or video on worker threads, their time counts too. That is the right measure of the work done, but on a multi-core machine it could exceed wall time and make decoding look slower than it feels. I'll accept that, because the aim is the amount of work, not the latency. Background threads left over from earlier benchmarks would also count. Probably none keep spinning during a video decode, but that's worth a look. The existing `seconds > 0` guard in BM_PackInterludes still protects the division if the CPU clock's resolution yields zero for a tiny file.

I'll update the header comment for Video/decode to say the time is the process's CPU time, because the machine may be shared. For checking, running both benchmarks on an idle machine and then under competing load should give x_realtime figures that stay close together. With the old wall-clock timing they would fall under load. The benchmarks further down that already use processCpuSeconds should behave exactly as before after the move.